The command-line export (zorep [--format=FORMAT] SAVE REPORT) can only describe one save at a time. Users who keep older saves cannot see what changed between two of them without comparing reports by hand. They also want a report they can open in a browser and share, and they want to pipe a save in through standard input.

A forgotten format value gives a confusing error today: "--format=" complains about an empty unknown format, and "--format a.dat b.csv" quietly uses a.dat as the format. The Windows program's --help also prints the Linux help, with options that do not apply there.

Wanted:
- an html format;
- a --compare=OLDER option for every format except the fixed report form;
- "-" as SAVE (or OLDER) meaning standard input;
- clear errors when an option's value is missing;
- help and usage lines that fit each system.

Parse handles two forms of the format option. It takes "--format=" followed by anything, so "--format=" leaves an empty name. That empty name fails the lookup in kFormats and is reported as an unknown format "". It also takes "--format VALUE", but only when another argument follows. In that form it takes whatever comes next, even "--" or SAVE itself. So "zorep --format a.dat b.csv" eats a.dat as the format and then fails as an unknown format "a.dat", which points the user the wrong way.

Export makes one call to ExportWithoutDialogs. When that fails, it picks between the save's name and the report's name by checking for two message kinds. Comparing needs a second save read, and its failures must name OLDER, not SAVE. So I want the export split into steps: read SAVE, read OLDER if given, then write the summary. Each step reports failure against its own file. A small shared function will produce the error line.

The export layer also has to tell the user when it kept a copy on the way. In that case the report still exists, so the exit status stays 0, but the line should show the kept label and the kept copy's name. "-" has to become null for the save, the older save and the report alike, so that conversion belongs in one helper.

For option values I'd rather write one routine used by both --format and --compare than copy the format branch. It accepts "--name=VALUE" and "--name VALUE". It rejects "--formats=json", where the character after the name is neither '=' nor the end, so that stays an unknown option. The value counts as missing in three cases:
- nothing follows the option;
- the value after '=' is empty;
- the next argument looks like an option, meaning it starts with '-' and is more than "-" alone.

A bare "-" must remain a valid value, because it means standard input for --compare. That leaves "--format - - -" as an unknown format "-", which is the honest reading.

One case is still ambiguous: a separate-form format name that turns out unknown. If taking it left fewer than two names, the user most likely forgot the format, so I report a missing value. Otherwise I report an unknown format. The error text for a missing value differs by option, so UsageError checks which option the culprit is.

--compare together with the report form (explicit or default) is a usage error of its own, since that form cannot show changes. A line with --compare should also never be read as dropped saves in TakeDroppedSaves.

The help text needs the new synopsis and the html format. It should spell out the JSON fields (saved_at with T in place of the blank, total_carried_over_days, stages), explain --compare, and state the 1 MiB limit on standard input. The Japanese help and both Words tables need the same changes. On Windows, --help should print that program's own help, with separate box text for when there is no console. The usage appended to errors should likewise come from the Windows wording.

Tests should pin the parse of each forgotten-value shape:
- "--format" at the end;
- "--format=" with nothing after it;
- "--format --";
- "--format a.dat";
- "--format a.dat b.csv".

They should also cover unknown formats, "xml" and "-", when both names follow; "--format=json - -" as a valid export; and "--formats=json" as an unknown option. For --compare, the tests should cover both value forms, "-" as OLDER, and rejection with the report form whether given or defaulted.